Several test files each define their own private helper that hex-encodes an MD5 digest through CMd5. Some return UTF-16 text, others narrow strings. The parallel-MD5 test has one too. Checking digests should be shared test support, so every test computes expected digests the same way and fixes happen in one place.

In this parallel-MD5 test, a local Md5 function builds a CMd5, calls Update with the string's bytes cast to BYTE and UINT, and returns FinalHex as a std::u16string. The expected value for each range in DigestsInTheOrderGivenWhateverTheThreads comes from that function. The same few lines also appear in the md5 unit test, the verify/extract test, the platform scenarios and the install fixture. The sfxpack test has a variant that narrows the result to std::string. Keeping them separate invites drift.

I am moving the UTF-16 form into support/md5_text.h as testing_support::Md5Text, with a narrow Md5Hex beside it. Most tests then pull the helper in with a using-declaration instead of redefining it. Here that means swapping the md5.h include for the support header and calling Md5Text on each substr. The comparison against *digests[i] stays u16-typed, so nothing else in the assertion changes. The md5 unit test still checks the helper against the RFC 1321 vectors, so a fault in the shared helper would show up there.